When committing the working copy fails during an unlock (a rename fails or the disk is full), the unlock still reports success. The lock stays exclusive and the stored file is unchanged, so the client believes its edits were saved when they were not. The release should fail with the commit's status. The edits and the exclusive lock should be kept, the failure should be reported with the file and the reason, and the same release should succeed once the cause is gone. Downgrading an exclusive lock to shared should behave the same way. Separately, a full handle table should refuse new handles at once rather than stall other clients, and every handle number should be obtainable.

Today the test for a failed commit expects DsUnlock to return 0 even when the commit behind it fails. The stored QDBDSC.DAT is left as it was and the slot still shows kLockExclusive. So the lock is quietly kept while the caller is told the release went through. Nothing tells the client or the operator that the edits are stranded in the working copy. The unlock path probably ignores the commit's status, or only logs it, after deciding not to drop the lock.

I want the release to return -1 with the commit's own status: kStatusRenameStaging for a rename failure, kStatusStagingDiskFull for a full disk. The lock stays exclusive so nothing else can touch the name. The working copy is kept, and exactly one pane line names the stored file and the reason. The reason text is "置き換えできません" for the rename case and "ディスク容量不足" for the disk-full case. LockUncommittedWork should report commit_failed together with the exclusive names, so a stop or a later check can see there is unsaved work. I could instead drop the lock and discard the edits, or report success and retry in the background, but both hide the loss from the caller. Failing the call and letting the same call be retried keeps the state easy to reason about. The same has to hold when DsLockShared downgrades an exclusive lock, because that also commits. The view close path should likewise answer the commit's status and keep its handle locked.

The test needs to loop over the rename case, the disk-full case, and disk-full through a downgrade. Each iteration rewrites the stored file first and drains the pane lines before releasing. After the fault environment is gone, the same release must return 0 with status 0. The stored file must then hold the committed form, which is the edits with every byte inverted. commit_failed must clear and no exclusive names may remain.

Handle allocation is the other problem. With the table full, LockHandleNew should return -1 with kStatusIfmNoMemory straight away, not spin looking for a free number. To test this without filling the real table I need a way to cap it, and TearDown must reset that cap to 0 so tests do not leak into each other. With a limit of 25 I expect the snapshot to report 30 slots, probably because the table grows in steps. Freeing two handles and asking again must reuse the lowest free slot. Drawing handle numbers at random must still reach every value: after seeding the thread's random source and taking all kLockHandleValues numbers, none should repeat and the next request must fail. Once 12345 is freed, it must be the number issued next. While the table is full, DsLockExclusive on 12345 and LockAnyExclusive must still answer correctly.

Scanning every slot on each lock request gets costly with a large table, so I plan to keep indexes beside the slots for name lookups and for the "any exclusive" question. The risk is that the indexes drift from the slots. A randomized test driven by a fixed mt19937 seed pins this down. It runs 3000 steps over 12 handles, three names, and both the data-source and view kinds. Each step compares the result of shared, exclusive or unlock against the rules applied to a fresh snapshot: a shared request on another name fails on another holder's exclusive lock, and an exclusive request fails on any other holder unless the handle already holds it. It also checks LockAnyExclusive against a scan. Every 500 steps a handle is freed and replaced, so freeing has to clear its index entries too.